Record types are known only by their three-character codes such as "CA0" or "FB1". Anything that lists or shows records has no readable name to go with a code. Each known record type should carry a short human-readable name taken from the public layout notes, so displays and reports can say "Claim header" or "Service line" next to the code. Types the notes give no layout for should be named by their group.

Today the file keeps kRecordTypes, a fixed array of kRecordTypeCount codes, and recordTypeIndex, which maps a code to its position through a slot table built once by makeIndex, or returns -1 for a code it does not know. Nothing maps a code to a description. The simplest fit is a parallel array of the same length, kRecordTypeNames, in the same order as kRecordTypes, plus a recordTypeName lookup that reuses recordTypeIndex. A second hash or map keyed by string would duplicate an index that already exists and is cheap. Sizing the names array as std::array<std::string_view, kRecordTypeCount> matters: with fewer initializers than kRecordTypeCount the remaining entries would quietly be empty, so I have to count the names against the codes carefully and keep the order matched. For codes the notes do not describe, I fall back to group names such as "Claim supplement" or "Service line supplement". Repeated names are fine.

An unknown code should give an empty string_view, not an error, so callers can test for that. The declaration of recordTypeName and of the names array probably belongs in the header next to recordTypeIndex, and that still needs checking. A test should pin down that several known codes map to the right names, including the first and last entries ("File header", "File trailer"), and that an unknown or malformed code returns an empty name.